`Get_Saldo_EmProducao` hands callers the SQL text it uses for the in-production balance. When that text is run on its own through the database connection, it does not give back the balance the method reports. Callers that run the returned text must get the same per-order pending quantities, whose sum matches the method's result. A test should lock this in.

The balance query in `kSaldoTsql` subtracts a scalar sub-query, `SELECT SUM(rrqd_qtde) ... WHERE prom_pror_fkey = Production_Order_Principal.pror_pkey AND rrqd_prod_fkey = MAX(pror_prod_fkey)`, in both the select list and the HAVING. The translator currently wraps every non-aggregate scalar sub-query in a `WITH kyx_scalar(v) AS (...) SELECT TSQL_SINGLE(v)` CTE. SQLite refuses an outer aggregate such as MAX(o.k) inside a CTE, so this text probably cannot run as handed out. Adding a `GROUP BY prom_pror_fkey` to the sub-query alone would not help. With that GROUP BY it is no longer a one-row aggregate, so it would still take the CTE path. It does make the query clearer: one row per order, or none.

I plan to keep a single-column plain SELECT correlated where it stands. It becomes `TSQL_ONLY(value, COUNT(*) OVER ())`, which raises the server's "more than 1 value" error when the count exceeds one. The CTE form stays for DISTINCT, TOP, compounds, `*`, `name = value`, COLLATE aliases and anything unreadable.

The error text should become one shared constant so both paths report it identically. The conformance suite needs cases for the outer-aggregate sub-query with a GROUP BY, without one, and with no rows.

Here, the test calls the method with `consulta` preset to a non-empty value, "x". In that call it expects a 0.0 return and the query text written back. It then runs that text through `db->connection().execute`, sums `qtde_pendente`, and checks that the total is 37. It clears `consulta` afterwards so the following case is unaffected.